When an MQTT connection asks the broker for a subscription and no confirmation ever arrives, the subscription stays marked as pending indefinitely and is never requested again. That topic then silently receives nothing. Unconfirmed subscriptions should be retried after 30 seconds, no earlier, and subscriptions that were already confirmed must not be disturbed.

Each subscription on a connection has a subscribed flag and a sub_pending flag, and each entry has a time field that checkTimeout works with. Once the request goes out, sub_pending is set. Because the publish state only subscribes entries that are not pending, a request the broker never answers blocks that entry for good. The natural place to recover is the wait step of mqttConnStep, which the connection runs repeatedly. A test can reach it by setting state 10 with follow 4, and it expects to land in state 7. In that step I plan to walk the subscriptions. For each one that is pending and not yet subscribed, I test its entry time with checkTimeout against a 30000 ms limit. If it has expired, I clear sub_pending so the publish state will send the subscription again.

I am not adding a separate retry counter or timer. The per-entry time already exists, and the request probably stamps it when it is sent, which needs checking. The boundary matters. With a FakeClock, 29999 ms must leave the flag set, and one more millisecond must clear it. An entry that is subscribed while still flagged pending has to keep its flag. The test should pin down both of these, and it must restore the global iiotConfig afterwards.